Two test suites for the plugin actions, the killed-action tests and the plugin-action tests, each carry the same fixture setup. Each builds a fresh data folder, a site with releases 1.0.0 and 2.0.0 (2.0.0 published), the environment hooks cleared, a recording shell, and a teardown check that no temp folders remain. Keeping the copies in step is error-prone, so the setup should live in one shared place.

Today KilledAction and PluginActions each define their own SetUp and TearDown and the same members. SetUp resets the data dir, adds releases 1.0.0 and 2.0.0, and publishes 2.0.0. TearDown expects leftover_temp_folders() to be empty. The members are three EnvGuards clearing TEST_ELEVATION_ENV, TEST_WORKER_FAIL_ENV and QSP_PROGRESS_PACE_MS, a RecordingShell shared_ptr and a PluginSite. I'll move all of this into one base fixture in the shared test helper header, next to leftover_temp_folders, which it uses. That header also needs to include the standin simulation header, since the EnvGuards name TEST_ELEVATION_ENV and TEST_WORKER_FAIL_ENV. Putting it in the header lets both test files see it without another helper file.

KilledAction adds nothing of its own, so it becomes a plain alias of the base. PluginActions still needs its install_old_release helper, so it derives from the base and keeps only that helper. The member initialisation order stays the same, so the guards still clear the environment before SetUp runs. No test behaviour should change. The existing suites passing unchanged, including the empty-temp-folder check in TearDown, would show the refactor kept the setup intact.